The sample picture for Image1 is filled with the window's button-face colour, so on a PDF page it shows a grey box around the drawing. The picture should look right both in the window and on paper. The disabled bitmap-scale test should pass and be switched back on.

Today MakeSamplePicture fills the 167x137, 32-bit bitmap with ColorToRGB(clBtnFace). A window control that keys out the bottom-left pixel's colour then shows only the drawing. A PDF renderer has no such keying, so that face colour lands on the page as a visible background. I make the background pure white, which matches the paper, and mark the bitmap transparent so Image1 still keys out its bottom-left pixel.

The sheet's interior was also white. Once the background is white, keying would punch out the sheet as well. So I shift the interior to 253,253,253, a shade off white. The Colors.h include is then unused. I update the header comment to say the picture is transparent and white-backed. In the tests, PictureIs32BitAt167x137 should also assert GetTransparent(), and I re-enable BitmapsAreEmbeddedAtTheirScales, dropping its TODO. It should pass now that the renderer probably embeds bitmaps as JPEG images, but that still needs a check.